The painting tests repeat the same four lines, which take a screen DC, fill a 200×200 area with the white stock brush and release the DC. Two tests do this to see afterwards which pixels a paint reached. One of them also creates a child and a covering window, keeps their handles, and casts them to void to silence unused-variable warnings. The duplication and clutter make the tests harder to read and easy to let drift apart. I want the whitening written once and the tests trimmed to what they actually check, with the same behaviour as today.

Both BeginPaintDrawsOnlyInTheUpdateRegionThatShows and AWindowDcDrawsOnlyIntoTheVisiblePartOfItsClientArea paint the screen white by hand. Each gets a screen DC with GetDC(nullptr), fills RECT { 0, 0, 200, 200 } with the white stock brush and releases the DC. In the second test the child popup and the covering popup are stored only so they can be cast to void. Their creation is the only part that matters: it shapes the parent's visible client area.

I'll pull the whitening into one free function, WhitenScreen, placed near the other local helpers above FillOnPaint. A fixture method would also work, but nothing in it needs fixture state, and a plain function keeps the call as short as the comment it replaces. The function's own comment takes over the old inline comment about seeing what a paint reaches.

The second test then creates the child and the cover without naming them. One catch: that test also uses `all` as the rectangle it fills red through the window DC. Once the local goes away with the inlined whitening, I have to declare `all` again in the test, still as 0,0,200,200, before the FillRect on the window DC. Otherwise the test stops compiling, or it fills a different area. The rectangle the helper whitens must also stay exactly that size, so the expectations about which pixels stay white keep holding.

No new test is needed. The existing expectations in both tests already check the result, and they should pass unchanged. That is the check that the refactor kept the same screen state.